The night ribbon has no accessible description, so a screen reader gets nothing about the night it shows. Its hour labels can also sit cramped against each other. It should give a one-sentence summary of sleep, dark wakes and battery, and it should space its hour labels legibly, leaving one out rather than crowding them.

Today setNight stores the report and format and invalidates, but it sets no accessible description, so assistive tech learns nothing about the night. I'll call presentation::ribbonSummary, which builds the sentence from the duration, the dark wake count and the first and last battery readings, with the battery part dropped when there are none. I'll run it through shown() and set it as the accessible description in setNight. Both the night and the format feed the text, so setNight is the right place, since every update passes through it. A test should check that the description follows the night and disappears cleanly when there are no battery readings.

In options(), labelGap is kUnit. That is a fixed spacing that ignores the caption font, so labels can nearly touch. I'll use the caption metrics' horizontal advance of "00" instead, which is roughly one hour label's width and scales with the font. placeLabels probably drops labels that don't fit that gap, so the gap must reflect the actual font.